When a bet replace gets its answer from the exchange, the writes that record that answer and the trade's note can land only partly if one of them fails. The answer and its note should be stored together or not at all. That way a failed job leaves the order held for a fresh read instead of half-recorded.

Right now replaceBet calls CallBetting and reads the answer with readReplaceAnswer. It then goes through several branches: the failed call that queues a look-up and holds the order, and the moveNotMade path for a failure close. Each branch writes to db as it goes. The note is appended only once, after the block, through AppendTradeNote. So if a write partway through throws or fails, some of the answer's effects are already stored and the note explaining them is lost.

I plan to open a db::Transaction right after the answer is read. It should cover every branch. Before committing, I append the note and clear it. The trailing AppendTradeNote stays in place, so notes made outside the block are still written, and it writes nothing extra if the note is empty, which is probably the case but needs checking. I'm assuming an uncommitted Transaction rolls back in its destructor; that needs confirming. I also need to check that no branch returns early from inside the scope, because an early return would skip the commit. A test should make a write fail midway and assert that neither the order changes nor the note persists, and that the job still closes as failed.